The calendar tests build SQL with a small number-formatting helper that goes through the C library's locale-aware formatting. Under a German process locale the decimal point becomes a comma, so the SQL breaks or means something else. Numbers in test SQL should always use a '.', whatever the locale. Other programs also write appointment start times into the database as text, in several date forms. Reading such a column as a date should give the right value for real dates and fail clearly for values that are not dates.

Right now Num in these calendar tests calls snprintf with "%.12f". That follows LC_NUMERIC, so once a test or the application switches the process to de_DE the helper writes "39150,500000000000" into an INSERT. SQLite then reads that as two values, or rejects it. Other test files have the same problem. Some already avoid it with std::to_chars in fixed format, and AddAppointment uses snprintf with "%.10f". Copying the to_chars fix into every file would work, but it would spread one idea across many places. I would rather have every helper call one SysUtils routine that always writes a '.'. I keep the precision each helper used before: 12 digits here, 8 and 10 elsewhere. That keeps the stored values unchanged, and the cstdio and charconv includes can go where nothing else needs them.

While I am here I also want to pin down how a text StartTime reads back as a date. Other programs store forms like "2007-03-09 18:30", a bare "2007-03-10", "2007-03-11T07:05:09" and the German "09.03.2007 06:00". The test inserts six rows with users 'a' to 'f' and orders them by Benutzer, so each row is at a known position. The first four must come back through AsDateTime within 1e-9 of the expected value, and that includes the seconds in the 'T' form.

There are two edge cases. "2007-03-12 8" has an hour but no minutes, and "2007-13-01" has a month that does not exist. Both must throw SysUtils::EConvertError and not be guessed into a date. I still need to check that the field conversion code really parses these forms and rejects the bad ones, because the test will tell me if it does not.